The start-up flow is handed the raw command line, minus only the program name and Qt's own options. Anything else is passed through unparsed. Start-up should get just the operands from one proper parse of the command line, so every caller sees the same consistent view.

Today `commandLineArguments()` reads `QCoreApplication::arguments()`, skips index 0 and converts the rest to `std::string` one by one. Whatever Qt leaves behind reaches `KalvorethApp::start` unfiltered. That helper is a second, looser path to the same arguments. I want a single place that parses the command line and hands `start` only its operands. That place is probably a `parseCommandLine` routine, which the header comment will name. Keeping the old helper next to it invites callers to bypass the parse, so I delete it and its declaration rather than reimplement it on top of the parser.

Once the function is gone, the `QStringList` include has no remaining use here and goes too. The `QCoreApplication` include stays. I still need to find every call to `commandLineArguments`, most likely in `main`, and switch it to the parser's operands. I also update the comment on `start` so it says what it receives. A test should pin down that `start` gets the operands in their original order, and that an empty command line yields an empty vector.